Before a box shows, queued input is cleared, but only for a fixed time. On a slow machine that reads a large flood of input late, the clearing stops before it is done, and the leftover input, given before the box appeared, can answer the box by accident. All input given before the box is about to show should be discarded, however long that takes. The time bound should still apply to input given after that moment, so that a steady stream of it cannot hold the box back for ever.

DiscardQueuedInput loops over kInputMessages and removes messages with PM_REMOVE only while GetTickCount() minus start is under kLongestClearingMs, which is 1000. That one bound treats every message alike. If reading a flood takes longer than the bound, the older input is left in the queue and can reach the box. The current comment says message times cannot be used, because input read while clearing may be stamped with the time it is read. I take it that the system stamps input with the time the window system gave it, which is never later than when it was read. If that holds, a message's time does say whether it came before or after start, which is what I need.

So I first peek each message with PM_NOREMOVE and check its time. A message given at or before start is always removed. One given after start is removed only while elapsed time is under the bound. Then I remove it with PM_REMOVE. GivenSince compares message.time - moment as a signed 32-bit value, so tick wraparound still works. A message stamped exactly at start counts as old. The comment needs rewriting to match. Tests should pin down that old messages go even after the bound has passed, that newer ones stop at the bound, and that times near a tick wrap are handled right.